Round dots are costly. A dot much larger than the page still works out and emits every one of its rows, even those outside the clip. A surface that records what it draws also keeps and replays a dot as many separate row fills. Each dot should cost no more than its visible rows, and such a surface should be able to treat a dot as one operation.

Right now `Surface::dot` handles a round dot inline. It walks all `d` rows, uses `firstColumnOfRoundDot` to gather rows with equal spans into runs, and sends each run to `fillArea`. The clip is never consulted. A subclass only ever sees a stream of rectangles, so it cannot tell that they make up one dot. It has to remember, hold back and replay each row on its own. I can't infer the shape inside `fillArea`, so I'll add a protected virtual `fillRoundArea(square, color, mode)` next to `fillArea`, and have `dot` call it with the dot's square. Its default implementation clips first. It iterates only the rows inside the clip, cuts each span to the clip's columns, and merges neighbouring rows whose cut spans match.

Since spans are cut to the clip, rows that differ in the full dot can merge. A span lying wholly outside the clip has to produce no area at all, and the loop must start a fresh run after such a span. A diameter of 0 still counts as 1. Replay to another surface needs a public counterpart, so I'll add `fillRound` beside `fill`. Overrides can then store a single dot and redraw it later. A test should draw many small XOR and copy dots of both shapes on a fast surface and on a plain surface, then require that the two images match pixel for pixel.